Today the MPEG-2 byte range reads the OMF file through a stdio handle, using fseeko and fread, which share one file position. The JFIF index and the frame scan also open the file with stdio, each in its own way. All of these reads should go through one shared handle that reads by offset and is checked against the file's size. That way a file that was replaced or truncated after the toolkit opened it is caught consistently.

At the moment FileRangeByteSource holds a std::FILE*. Its read clamps the request to the range and refuses any position beyond off_t. It then seeks and freads, so every read moves the shared stream position. The owner keeps a StdioFile for MPEG-2, and scanFileForFirstFrame reopens the file by path. Because of that, the several raw reads of the OMF file do not share one handle or one set of checks.

I will make the source hold a const io::RegularFile* and read with readSome(base + offset). A positional read needs no seek, and the off_t guard becomes a check that base + offset does not wrap. The header's comment needs to say that reads stop at both the range's end and the file's end. A range that runs past the file therefore returns only what the file holds. The header drops cstdio and includes the RegularFile header. Callers need to change as well. FrameContext keeps a unique_ptr<io::RegularFile> and gets an openRawFile helper. The scan and the frame index take the handle.

Tests should cover these cases:
- index offsets that run past the end of the file, or are negative, fail;
- an offset exactly at the file's last bytes succeeds;
- a short read at the file's end is returned, not treated as an error.